The `info` command always prints a data file's titles and values in the desktop program's language. A person reading a file from the command line cannot pick English or Chinese the way `report` already allows with `--language`. `info` should take the same `--language English|Chinese` choice, so its channel table and settings read in the language asked for. Its help text should say so.

Today `RunInfo` prepares the workspace, loads the file and prints it, either as JSON or for a person, with whatever language the workspace starts in. The `report` command already handles `--language`. It builds its own option, checks the name against the settings file's language list with `UseLanguage`, prints an `orvel-cli report:` error with `ExitUsage` on a bad name, and then always calls `UseChannelLanguage` so the channel table's titles follow the language in use. Copying that block into `info` would leave two copies of the same logic. So I move both the option and the block into shared CLI helpers, `LanguageOption(what)` and `UseCliLanguage`. The error line then takes the command's name from `cmd.command().name`, and `report` keeps the same behaviour through the helper.

In `info`, the language is applied after loading and before printing, so the channel titles match the settings' captions. The command table's usage and help text need the new option. Tests should pin down three things: an unknown language name exits with `ExitUsage` and its reason, Chinese titles and values appear when Chinese is asked for, and leaving the option out keeps the desktop language. Whether the JSON output should be affected by the language still needs a look.